The check that flags a QuerySet's len(), truth test or count() only treats it as free when the name is evaluated later in the same function. An earlier evaluation that already fetched the results, such as iterating or listing the name, fills the cache too. Yet such a len(), truth test or count() is still reported, and suggesting exists() there would add a query rather than save one. Those uses should be recognised and not reported.

Today `evaluated_later` walks the name's events and reports the QuerySet as fetched when a later use counts and is not rebound first. I want to add the opposite direction: an earlier fetch that surely runs before the finding, per `runs_before`, with no binding and no `update()` or `delete()` between them. Loops need care. A clearing event that comes after `later` still matters if a loop encloses both that event and `later` but not `earlier`. In that case the loop brings `later` round again after the cache was invalidated, while `earlier` does not run again. So I need a helper, `loops_back_between`, next to `runs_before`. It walks the `for`/`while` ancestors of `later` and returns true for one that is around `between` but not around `earlier`. I use `path_in` for this, not a new tree walk.

The earlier len() or truth test is the tricky case. It counts only if it is not a finding itself. So when a later finding-site use reads what it fetched, `evaluated_later` must treat this one as no finding too. Tests should cover iteration followed by a truth test, rebinding or delete() in between, the loop-back case, and two successive truth tests.